The atomic file writer treats a file as written even when flushing it to disk fails: it ignores that failure and goes on to rename the temporary file into place. A file whose bytes may never reach the disk should count as a failed write. It should be removed, and the caller should get the flush error as the thread's last error. Some callers also need to write a complete, flushed file under an exact name of their own rather than the fixed ".tmp" name. They need to know whether the file was created at all, so they can tell "could not create" from "created but could not finish".

Today write_file_atomic opens path + ".tmp" with CREATE_ALWAYS and no sharing, writes it in chunks, then calls FlushFileBuffers without checking the result, closes it and renames it over the target with MoveFileExW. A write error or a failed rename deletes the temporary file and restores the saved error with SetLastError. The delete-then-restore sequence appears twice. A failed flush, though, falls through to the rename, so a file that may not be on disk replaces the good one.

I want to split the work. The write-and-flush part goes into a function of its own, write_flushed_file, that takes any path, and write_file_atomic becomes a thin wrapper: write the ".tmp" file, then rename it. The channel secret code is moving from a direct CREATE_NEW write to per-process, per-thread temporary names. It probably wants exactly this primitive under its own name, which is why I am not adding a temp-name parameter to write_file_atomic instead. The optional created pointer is cleared at entry and set only once CreateFileW succeeds. That lets such a caller tell an open failure (likely fatal) from a write or flush failure (the file existed briefly and has already been removed). Its default of nullptr needs declaring in the header, and the callers in the channel code still need a look.

A small helper, remove_and_fail, deletes the path, puts the given error back and returns false. The handle has to be reset before it is called, or DeleteFileW would meet an open handle. On the rename path, GetLastError() is evaluated as the argument before the helper runs DeleteFileW, so the rename's error survives. An empty byte vector skips the write loop and is still flushed and counted as written.

A test should pin down several things. A successful write leaves the target with the given bytes and no ".tmp" behind. write_flushed_file sets created to true on success and to false when the directory does not exist. A failed write or rename removes the temporary file and leaves the original error as the last error. Forcing a flush failure is hard to arrange in a test, so that path probably needs review rather than a test.